When the gain search ends without verifying any gains, it keeps nothing and gives no useful reason. The put-back message promises "the last verified" figures, yet nothing was verified. Two cases need an explanation. In the first, every trial missed the goal, and the user should see what the nearest gains missed by, for example the forward step's steady-state error. In the second, the procedure stopped because the next verification no longer fit in the step tests left, and the message should name the gains left unverified. Without a reason, users cannot tell whether to retune, relax the goal, or allow more time.

Today the figure judging is built around a pair. The internal `Judge` takes `before` and `after` as references and hands each step to `JudgeStep` through `TRunPair`, which holds `Before` as a reference too. Some failure texts lean on the before figures. The steady-state message ends with "(before x)", and the rest peak-to-peak message adds "(before y %)" whenever the before figures have a rest value. When the search never reached a verification, there is no before to pass, so I have no way to ask "which of these figures are beyond the goal?" for a trial point on its own.

The need comes from the search side. When `ToJudge` finds no pick, `FFailures` is empty apart from the bounds case, and the put-back reason then prints "the last verified:" followed by whatever comes first. I want `NothingVerified` to pick the cheapest trial measured both ways that did not run dangerously, and report its first figure beyond the goal. That needs a judge that works without a before, which I'll expose as `FiguresBeyondGoal(figures, goal, deadband)`.

I could write a separate goal-only judge, but it would copy every bound check and drift away from `JudgeVerification`. Passing the after figures as their own before also comes close. `withinGoal` already makes every bound apply, and comparing a figure with itself never finds it "worse". The catch is that the texts would then print a misleading "(before …)" that just repeats the same number. So I'll make `Before` a pointer in `TRunPair` and make `Judge` take a pointer. Inside, a null before falls back to the after figures for comparison, and the "(before …)" suffixes appear only when a real before exists. The existing callers, `WorseFigures`, `JudgeVerification` and `JudgeVerifications`, pass `&before`, so their output stays as it is.

There are some edge cases. With no before, `settledBefore` comes from after itself. The settling check still fires on an unsettled run because `withinGoal` is true. The IAE comparison is against itself, so it never reports. The rest check uses `RestOutputPpPct(after)` for both values; a missing rest still fails under `withinGoal`, and a rest beyond the limit reports without the before part. `NothingVerified` builds its figures with `std::nullopt` for the rest record, so the rest figure probably comes from the settled tail or is reported as unmeasurable. Since it reports only `beyond.front()`, the step figures, which come first, should lead. When the nearest point met the goal after all, the reason is instead that the time ran out, or the count-edge text.

Other places need changes too. The header needs the new declaration with its comment. The search needs `GainsText` for naming gains, and `NothingVerified` hooked into `ToJudge` when `FFailures` is empty. `LimitRuns` should set a "time" failure when a pending verification no longer fits in `RunsLeft()`. `SearchPutBackReason` should drop "the last verified:" when `JudgeRuns()` is empty.

The test should pin down both cases. In one, every trial settles to an error of 3 counts, and the first failure should mention "steady-state error of the forward step: 3.00 counts". In the other, a guessed suggestion settles and then `LimitRuns(0)` is called, and the failure should name "P 0.8 I 0 D 0.002 deadband 0 were left unverified". Both should assert that nothing is kept and that `JudgeRuns()` is empty.